The LiDAR simulator's source is laid out by hand and no longer matches the layout the rest of the project is moving to. Case labels with their statements on one line, single-line `if … return` checks, a long enum on one line and wide, padded trailing comments all differ from what the project's formatter produces. Every touch to this file therefore drags unrelated whitespace churn into reviews. I want the file brought in line with the project's formatting, consistent with the frame header and end-to-end test. The simulator must behave exactly as before, including its `--help` text and option parsing.

The simulator's front end is an `Options` struct, a `printUsage` that prints one long usage string, and `parseOptions`, which maps `getopt_long` codes from an anonymous enum onto fields. Today the enum sits on a single long line. Five `case` labels put the assignment and `break` on the same line. Each validation is written as `if (!numeric || number <= 0) return bad(...)` on one line. The trailing comments in `Options` are padded with extra spaces to line up. The `std::printf` call opens with a bare parenthesis and indents the format string one level below it. None of this is wrong, but it is hand-made layout that a formatter would rewrite.

The need comes from consistency. The frame-definition header and the end-to-end test are getting the same treatment: trailing comments keep their alignment with only the extra padding removed, one-line free-function bodies expand into braces on their own lines, and long conditions and macro arguments rewrap. If this file keeps its hand layout, the next formatter run or anyone's editor-on-save will reshuffle it in an unrelated change. I'd rather do it once, deliberately, in a change that is whitespace only.

I could wrap the usage text and the switch in formatter-off guards to keep the compact one-line cases, which some people find easier to scan. I'm not doing that. Guards spread and rot, and the point is that the file looks like the output of the tool, so nobody has to reason about exceptions. So I accept the result as the formatter gives it. The enum becomes one enumerator per line, each case gets its statements on their own lines, and each `if` puts its `return bad(...)` on the next line. The printf format string aligns under the opening parenthesis.

The edge cases are all about not changing meaning while moving text. The usage string literal must stay byte-for-byte the same: every line, the escaped quotes around "Round angle distance intensity", the `%.0f` placeholder, and the argument order `program, kLinePointsPerSecond`. Only the indentation in front of each literal piece may change. The enum must keep `kDevice = 1` and the same order, because `long_options` refers to these names and `getopt_long` returns them. In the switch, every `break` and `return` has to land in the same case, since a slipped `break` would turn into a fallthrough. That matters most for `kHelp`, which returns 0, and for `default`, which prints the "Try '%s --help'." hint and returns 2. The comparisons stay exactly as they are: `<= 0` for duration and rate, `< 1` for frames and corrupt-every, `< 0` for hangup-after and seed. The comments "0: until stopped", "0: no limit" and "< 0: never" lose only padding.

Nothing else in the program has to change for this file. The header constants and the end-to-end test are reformatted in step so the tree is uniform, and any remaining sources probably need the same pass.

For verification, the build must produce identical behaviour. I want `--help` output to compare equal to what it printed before. Each rejected value for duration, frames, rate, corrupt-every, hangup-after and seed must still give its message and exit status 2. An unknown option must still print the hint and return 2. The existing end-to-end test, which drives the viewer through a pseudo-terminal, should still pass. A formatter check over the file should report no further changes.